The test that checks a failure after the file handle is obtained closes the handle and leaves no channel depends on a binary open doing a seek. It should trigger that seek failure through an open that reliably seeks, so it keeps testing the cleanup path.

The test `AFailureAfterTheHandleWasObtainedClosesItAndLeavesNoChannel` injects a seek failure with `fail_call_after(FsCall::seek, 0, 25)` and opens channel 1 with `BINARY_REQUEST`. It expects `ERR_MEDIA_ERROR`, no channel from `file_lookup_channel(1)`, and exactly one close. That only holds if the binary open seeks after it gets the handle. The open path is probably changing so a binary open no longer needs that seek. Then the injected fault never fires and the test stops covering the cleanup it is named for. An output channel, by contrast, positions itself with a seek after opening.

I could inject a failure on some other call instead. Keeping the seek keeps the "after the handle was obtained" meaning clear, so I open with an explicit `OpenRequest{MODE_OUTPUT, READ_WRITE_NO_SHARING, 1, 1}`. What the two trailing 1s mean still needs a look. I add a comment on why output mode is used. The test should still pin the error code, the missing channel and the single close. In the fake file system, `copy_range` now counts its calls. It copies nothing unless `pass_copies` is called, and `reset` clears that state. Those are probably for other tests.